The CDDB site list fetched from a server is taken in without any check on the host names. A host holding a control character, a double quote or a single quote cannot be stored in the settings file and read back unchanged, or sent in a protocol line. Such entries should be left out of the list, and the other sites should still come through.

Today ParseSites splits each reply line at the first space, takes the port after it and skips the line only when portOf gives 0. Whatever stands before the space becomes sites[n].Host. A host holding a tab, a CR, another control character, DEL, a double quote or a single quote therefore reaches the list. From there it can be picked and stored, and the settings reader probably cannot give such a value back intact. It would also break a request line built from it. I reject the host at parse time, right after the port check and before n is incremented, so a skipped line leaves no gap in the numbering. Cleaning the host instead would give a different server than the one listed. A comma stays allowed, since the settings writer stores a value holding one in quotes. A quote in the location is left alone.

The test should cover one bad character per case: a double quote, a single quote, a tab, a CR, 0x01 and 0x7F. It should check that a comma host and a quoted location are kept. It should also check that the line after a skipped one still lands at the next index.